Streaming responses use too much memory when many clients hold long-lived chunked streams. Each large piece written to a stream is copied into a per-connection buffer and then copied again when it is framed as a chunk. With hundreds of streams, these copies of every snapshot add up. Large stream writes should go out with minimal buffering, and idle connections should not keep big buffers around.

Right now ConnWriter::write appends each piece into body_ unless the connection is broken, the status allows no body, or the request is HEAD, and flushes only once body_ reaches 64 KiB after the response has started. flush then builds the chunk with fmt::format("{:x}\r\n{}\r\n", ...), which makes a second full copy of the body. Even after clear(), body_ keeps its capacity. So every streaming connection holds a large buffer for its whole life, plus a temporary copy at each flush. Scale that by hundreds of streams and memory grows.

Once the response has started and is chunked, I will treat any write of 16 KiB or more specially. I flush whatever is pending, then send the size line, the data itself, and the trailing CRLF as separate sends, passing true on the first two. That flag probably means "more to follow" or "no copy", and I still need to confirm which in send's definition. Small writes keep coalescing as before. flush gets the same three-part framing, and afterwards I release body_'s storage if its capacity is above 16 KiB. Non-chunked bodies and HEAD requests or no-body statuses are unchanged, and the latter now return true earlier. Tests should check that a large chunk after start is framed correctly, and that it follows pending small data in the right order.